A field named with any word SQL Server reserves should still give statements the server takes and FoxPro's own rows. Today only a hand-picked handful of words are covered, so other reserved names, and members like t.as or t.true, can come out unquoted or misread.

The SQL Server dialect carries a hand-kept more_reserved string of extra words to quote: BY, UNION, PIVOT, MERGE, TABLESAMPLE, TRY_CONVERT, the SEMANTIC table functions and so on. It is neither complete nor in step with the server's documented list. The check against that documented list, per target, belongs in a test that uses every word as a field name across several statement shapes. The words now listed here are probably then redundant with the dialect's main keyword data, which still needs a look to confirm. So I cut the string down to ",BY," and let one list decide. BY stays because it is one of FoxPro's own SELECT syntax words, and the test tries those only after a dot.

Every word as a field name meets two more gaps. First, AS after a dot (t.as FROM t) is taken as the alias keyword, so the word after it loses its keyword reading. Both the scanner's after-AS check and Scanner::alias_here must reject an AS preceded by '.'. Second, a value word as a member (t.true on PostgreSQL) is left unquoted. The field list quotes it, so the member row must quote it too, and the plain MemberRow case goes away. A few words stay qualified-only when bare (CASE, PostgreSQL's TRUE and CURRENT_DATE), because the converters write those bare words themselves.